The "Please wait..." progress window is laid out in fixed pixels for one font. On desktops with a larger system font, the Cancel caption can be cut off inside its button. The window also ignores the Esc key. Esc should work like Cancel, because Cancel is the only input the program takes while a batch runs. The window should stay at its designed size when the font fits and grow only as much as Cancel's caption needs. Esc should cancel only while Cancel is offered.

Today TFormProgress calls setFixedSize(323, 99) before any child exists. The progress bar is then sized from that height and width, and btnCancel gets a hard 45-pixel-wide geometry at (272, 25). Nothing looks at the font, so a larger desktop font (the new every-window test uses 11 pt) clips "Cancel". Other dialogs are moving to a shared helper that takes their layout's minimum size into account. This window has no layout, though, only absolute geometry, so that helper does not fit here. I will use the helper's caption measurement instead. I take how far captionWidth(btnCancel) exceeds 45, clamp it at zero with std::max, and add that amount to both the window width and the button width. Where the font fits, the window keeps exactly its designed 323×99. Because the size is now set after the children exist, the bar's geometry has to be set after setFixedSize so that it spans the new width. The centring on the primary screen happens after all of this and uses the final size.

For Esc I override keyPressEvent and check event->matches(QKeySequence::Cancel) rather than Qt::Key_Escape, so platform bindings are respected. This is a QWidget, not a QDialog, so it has no built-in reject-on-Esc. That also means closeEvent's refusal still stands for the window frame. Some batches probably hide Cancel, and Esc must do nothing then, so I check !btnCancel->isHidden(). I go through btnCancel->click() so the same btnCancelClick slot runs. Any other key falls through to QWidget.

The header needs the override declaration, and its comment should mention Esc. A test should make the window under the larger font, check that Cancel is at least as wide as its caption, and check that Esc sets Cancelled only while Cancel is visible.